The refuel report's spreadsheet export gives only the listed columns. Users want to see each car's fuel consumption there too: the quantity of its first refuel, the distance driven between its first and last refuels, and litres per 100 km, with a figure on the total row as well. Separately, the list window's footer texts and its opening filter values are built inside the window, so tests cannot check them without a GUI.

Today a DocKind describes its export only through exportColumns, and every cell the exporter writes in a listed row, besides its running number, is one of that row's values. Per-car consumption needs data across all rows in the filter, namely the earliest and latest refuel by ID for each car, so it cannot be a plain column expression. I'll give DocKind an optional, shared, const ExportAppendix. I only forward-declare it here, because it lives in the export header and this header should not pull that in. When the pointer is null, nothing changes for other kinds. A callback inside the appendix reads with the same filter and returns per-row cells plus the total-row cells. The exporter then writes these after its own columns. It only fills a total cell when the total row exists and the cell is not empty.

I'm also moving the footer formatting out of DocListWindow::myRef into footerTexts. It puts the count caption first, then "caption：total" for each total shown in the footer. A missing sum counts as zero, so money shows "0.00". Alongside it, openingFilterValues moves out of the window too, so a test can pin down the footer strings, the filter start dates for Login versus range starts (with three months ahead), and the consumption rounding, including a car with zero distance.